The preview column of the main form does not respond to its controls. Choosing None, colour adjustment or colour replace changes nothing. The red, green and blue sliders and the zoom slider have no effect. Transparent areas show no background pattern, and picking another image from the list leaves the previous mode, zoom and scroll state out of step.

The preview should be live:
- Each mode enables only its own controls and shows the matching result.
- Colour sliders always adjust the original image.
- Zoom scales the picture and shows the percentage, and a double-click returns it to 100%.
- A tiled checkerboard sits behind the image and follows the visible area.

Today CreatePreviewColumn creates BackImage with tile wrap mode and hit testing off, but gives it no bitmap and no bounds, so nothing is ever painted behind the picture. ConnectEvents wires FindColorCB, ReplaceColorCB, PickerColorSB and the mouse-down on ViewImage. Nothing listens to NoneRB, ColorAdjRB, ColorReplaceRB, the three colour track bars, ScaleTrackBar, a double-click on ViewImage, or ImageScrollBox resizing and scrolling. FormShow only checks NoneRB. ListBox1Change loads the selection and refreshes the palette, but leaves the preview alone.

I will put the new handlers in their own source file and declare them in the header. One handler, ColorAdjRBChange, serves all three radio buttons, because it decides by which button is checked rather than by which one fired. One handler, RTrackBarChange, serves all three sliders, because it reads every slider value anyway. Separate per-control handlers would only duplicate that logic. The viewport-position event takes four arguments, so I wire it through a lambda, the same way the mouse-down is wired. The checkerboard tile comes from a resource and is assigned to BackImage, which gets starting bounds of 349 by 366 until the first viewport event moves it.

Behaviour that matters:
- RTrackBarChange always starts from a copy of NowBitmap. That way, dragging a slider back restores the picture instead of compounding adjustments.
- With no NowBitmap, None mode assigns an empty bitmap.
- Replace mode reuses the existing ReplaceColorCBChange.
- The viewport handler repositions BackImage only when ContentSizeChanged is true.
- The zoom label truncates the percentage.
- ImageScrollBoxResize sizes ImageLayout to NowSize times the current scale and resets the viewport to the origin. ForgetSelection zeroes NowSize, so the layout probably collapses after a selection is dropped.

FormShow now passes its Sender on to ColorAdjRBChange after checking NoneRB. If NoneRB is already checked, setting it probably fires no change event, and the rectangles' enabled state and the preview would stay stale. ListBox1Change ends by calling the mode, zoom and resize refreshes so a newly chosen image picks up the current settings. ScaleTrackBarChange already calls ImageScrollBoxResize, so the extra resize call is redundant but harmless. ListBox1Change checks for a negative index near its start, probably returning there, in which case none of the refreshes run. That needs a look.

A test should pin down these points:
- Switching modes enables exactly one of ColorAdjRectangle and ReplaceColorRectangle, or neither for None.
- Moving a colour slider and then returning it leaves the pixels equal to NowBitmap.
- A zoom of 1.5 shows "150 %" and sizes ImageLayout to one and a half times NowSize.
- A double-click on the image sets the zoom back to 1.
- After scrolling with a content-size change, BackImage covers the scroll box's client area at the new viewport position.